A parent chain whose direction is already fixed by its principal group or a multiple bond can still be turned round when a substituent sits near the far end, which gives wrong locants. The direction should change only when every orienting criterion ties, with the prefixes' alphabetical order deciding that tie alone.

Right now "is this chain's direction still open" is computed in three places, including `ChainUnsettled` in this file. Each copy reads `Flags[Flags.size()]`, the last byte of the per-atom flag string, and also checks `Score == 1`. `ChainSettleFlag` writes through that same byte. When `Flags` is empty it hands out a thread_local scratch byte instead, so that write is lost. On top of this, `AssignSubstituentLocants` always builds the reversed candidate, whatever the orientation decided. The master-chain branch of `AttachPrincipalGroups` also throws away the result of `OrientChain`. That is how a settled chain still gets flipped by its substituents.

I'll give `PathRecord` its own `Settle` byte and a `LocantsOpen()` predicate, and use that predicate everywhere, including `CompoundPrefix` here. Reusing a slot in `Flags` is the wrong place, because that string holds per-atom data and the empty case drops writes. Both orientation branches will record whether the direction is still undecided. When it is decided, they also clear a `Score` of 1, so `LocantsOpen()` reports the chain as fixed. Chains shorter than two atoms skip orientation and keep the default `Settle` of 0, which probably needs a look. On the tests: `ChainDirection` must set `Settle = 1`. A new test should check that a settled chain with chloro at position 4 keeps locant 4 and its forward `ParentPath`.